When a grid item spans several columns or rows and needs more room than those lines give it, the grid adds the shortfall to the last line it spans. That line is often a fixed or narrow one, while a stretched line inside the same span stays small. The layout then looks wrong. A wide spanning field pushes out the last column rather than the column meant to grow. The extra room should go to the line in the span that would take extra space first.

In Lines, the grid does two passes. The first handles single cells and the second handles items spanning several lines. For each item it adds up the minimum and natural sizes its lines already have. Whatever cMin or cNat still needs beyond that goes onto lines[first + span - 1], the last line of the span. The line's grow is raised only when span is 1 or none of its lines can grow. The distribution rule already says extra space goes first to stretched items, then to expanding ones, then to those that may grow. So the line that should absorb the shortfall is the one that rule favours. I pick the line with the highest stretch. On a tie I pick the most eager grow, comparing the enum as an int, which assumes Grow is ordered by eagerness and probably needs a check. If nothing beats it, the last line is kept, so spans where all lines are equal behave as before. Single-cell items are unaffected because the span is just that line. The grow-raise condition stays as it is and only applies to the chosen line.

I'll document the rule in the header comment beside the distribution rules. The existing span test should then widen the spanning item past its columns. It should check that the natural width grows the stretched column and that the last column keeps its width after Arrange.